The error-title prefix that the totals refresh in AwizoWysylki passes along has a name saying it is for "wide" errors. It is really used for errors in the lines grid. Rename it so the name says what it is for, and keep the message text the same.

In the anonymous namespace of kvad::despatch there is a char constant, kWideErrorTitlePrefix, holding the Russian text "Произошла ошибка в  ". PoprawGrdSuma passes it as the last argument to a call whose lambda fills the totals grid. That lambda sets the despatched sum with 3 decimals and the amount with 2. So the prefix titles errors that come up while working over the document lines, and "Wide" does not describe that. I am renaming it to kLinesErrorTitlePrefix so a reader ties it to the lines. I am not rewording the string or restructuring the call.

The text, including its double space, stays exactly as it is, so users see the same messages. I still need to look for any other uses of the old name in this file, such as in CountCompleteLines or further down, and update them too. Being in an anonymous namespace, it probably has no users in other files. The compiler will catch any reference I miss. A test, if one exists, should only check that the error title text is unchanged.